Public data members across the updater use two naming styles. Some are capitalised, such as `Progress`, `EntryTable`, `Output` and `Settings`. Others start in lower case, such as `files`, `report`, `os`, `isFolder` and `name`, so one reader struct mixes both. Code that touches these members has to remember which spelling each one uses, and new members are added in whatever style the author happens to follow.

The wanted outcome is one naming rule for public members: every one starts with a capital letter. Behaviour, messages and file handling stay exactly the same.

In the package-extraction code, `PackageReader` already exposes `Progress` and `EntryTable` with capitals. Its file-system handle is still `files` and its reporter is still `report`. `StagedFileSink` reaches through `reader_.files` to create durable and mapped files and to fetch `LastError()`. It reaches through `reader_.report` to post progress. `Fail`, `OpenPackage`, `StageEntry`, `CheckPatchReference` and `ExtractEntry` use the same two lower-case names. `RemoveStagedCopies` reads `entry.isFolder` and `entry.name` from `FolderEntry`. None of this is a behaviour problem. The problem is the mixed convention on plain data members, which makes every access a small guess.

The fix is a pure rename of members: `files` becomes `Files`, `report` becomes `Report`, and `FolderEntry`'s fields become `IsFolder` and `Name`. The sibling files show the same pass elsewhere. `Program::os` becomes `Os`, and the platform bundle's `files`, `processes` and `clock` become `Files`, `Processes` and `Clock`. Small local structs like `KeptTime` and a test's `Case` get capitalised fields too, so the rule covers all public members and not only the shared ones.

I could add accessor functions or keep both spellings through aliases for a transition period. Neither fits. Accessors add code without adding meaning. Aliases would keep the inconsistency alive, and it is what this change is meant to remove. A straight rename lets the compiler find every use. Local variables like `FileSystem& files = reader.Files` stay lower case, because the rule is about members, not locals. That also keeps the surrounding lines otherwise unchanged.

Because this is a rename, the edge cases are about completeness rather than logic. Every reference to the old names must go, or the build fails. That failure is the useful check. Call sites that build a `FolderEntry` or `KeptTime` with brace initialisers keep working, since only the names change, not the order of the fields. I need to look at whether any code uses designated initialisers or otherwise names these fields textually, such as the platform implementations that fill `FolderEntry`. Those need the new spellings as well. Messages such as "Cannot open the package " and "Refused the package " must come out byte-for-byte the same. Only the member names on the left of each call change.

Beyond this file, the declarations of `PackageReader`, `FolderEntry`, the platform struct and `Program` need the new spellings. So do the real and fake platform implementations and every test that touches them. The file-system test already needs `RealPlatform().Files` and the capitalised `FolderEntry` fields. Any test doubles that set `reader.files` or `report` probably need the same treatment, and I still need to search for them.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged apart from the renamed accesses. That covers listing a folder with letter-case-insensitive patterns, where the test checks `Name` for each entry and `IsFolder` for two of them, and the stays-inside link checks. It also covers package extraction, staging, permission copying and self-update. Passing that suite after a clean build shows the rename is complete and had no side effects.